In the window-placement code, "frame" names two different things. It is the window manager's title bar and borders, and it is also the rectangle that includes them. Elsewhere in the project a frame is one drawn animation step. Parameters such as `m` and `frame_margins` do not say which side or which rectangle they mean. I want the screen-fitting code, and what goes with it, to use clear and distinct names for the outer window rectangle and for the decoration around the client area. Behaviour must stay exactly as it is.

`place_on_screen` takes a `Rect frame`, a `Margins m` and the available area. It returns the rectangle unchanged when the available width or height is not positive. Otherwise it shrinks both the rectangle and the available area by the margins to get client and room sizes. If the rectangle is wider or taller than the available area, it scales the client by the smaller ratio, floors to whole pixels, grows the result back by the margins and centres it. Finally it clamps x and y so the rectangle lies inside. The logic is sound; the naming is the problem. The header declares the second parameter as `frame_margins` while the definition calls it `m`. The word "frame" also clashes with the drawing code's `draw_frame`.

I'll call the rectangle `outer` and the margins `decoration`. A rename only touches names and leaves every sum, floor and clamp as it is, so it carries no risk as long as no new name collides with one already in scope. The one catch is that the function already has a local `Size outer` for the grown result. I'll rename that local to `size` so it doesn't shadow the parameter. Then I'll reassign `outer` from `size` in the centring step.

Beyond this file, I need to update the header comment and declaration, the `Margins` comment, and `ScreenFit`. In `ScreenFit` that means `frame_margins` becomes `decoration_margins`, `settle_frame` becomes `settle_decoration`, the poll constants get the new names, and `place_client`'s local becomes `outer`. The benchmarks' `Model& f` becomes `model` for the same reason. The test keeps its cases and expected rectangles, including the no-screen case. With only names changed, it should pin down that placement is untouched.